Files that begin with "MZ" are treated as programs only when the DOS header's e_lfanew field points to a "PE\0\0" signature. That catches modern Windows executables, but 16-bit Windows programs (NE), DOS-extender and OS/2 programs (LE, LX) and plain DOS programs with no newer header all pass as harmless data. The desktop could then hand them to another application instead of withholding them. Every one of these kinds should be recognised as able to run a program. Text that happens to start with "MZ", such as "MZ,Mozambique", must still not be mistaken for one.

Today the check reads the 4-byte little-endian e_lfanew at offset 0x3C with `peSignatureOffset`, which requires the head to start with "MZ" and to be long enough. `isWindowsProgram` then accepts the file only when the bytes at that offset begin with "PE\0\0". `hasPeSignatureFurtherOn` covers an offset that lies past the sniffed head: when `*offset + peSignature.size() > head.size()`, it reads four bytes at that offset from the file and compares them with the signature. So an NE, LE or LX executable, or a bare DOS MZ program, falls through and is not counted as runnable.

The e_lfanew route extends naturally. I can match against a small table of signatures: "PE\0\0", "NE", "LE" and "LX". Matching becomes a starts_with test against any of them, and because the longest is four bytes, the further-on read still fetches four bytes. One subtlety is that the further-on path must only run when the signature could not already have been judged from the head. Its guard therefore becomes "return false when `*offset + longestSignature <= head.size()`". I also have to treat a failed read as no match, since `RegularFile::read` returns an optional.

A plain DOS program has no newer header, so e_lfanew means nothing there. Often those bytes are code or zeros. I need a test on the fixed DOS header itself. The fields at offsets 2, 4 and 8 are the bytes on the last page, the page count and the header size in paragraphs. A real program has fewer than 512 bytes on its last page, at least one page, and a header of at least the 0x1C bytes of fixed fields that fits inside the pages. Text is the concern: in "MZ,Mozambique" the third and fourth bytes are printable characters, and read little-endian their value is far above 511, so text fails the first test. I'll pull the little-endian reading into one helper that takes a width, and use it for both the 2-byte and 4-byte fields.

`isWindowsProgram` should try the DOS header check first and then the newer-header signature. The name is now a bit broad, but it is file-local and the callers don't care. I'll rename the PE-specific helpers and constants to speak of a "new header", so the names don't mislead, and update the call in `canRunAProgram(path)`.

Edge cases: the header check requires at least 0x1C bytes before it reads fields, so it never indexes past the head. `headerParagraphs * paragraph` uses uint32 arithmetic on values of at most 16 bits times 16, so it cannot overflow, and the same holds for `pages * page`. Offsets past the end of the file still yield no match, because the read returns nothing or a short string. "PEAR" at the pointed offset must still be rejected: it starts with "PE" but not "PE\0\0", and it matches none of the two-letter signatures. The one weak spot is that any head whose e_lfanew happens to land on "NE", "LE" or "LX" now counts. That seems acceptable, since the head must also start with "MZ".

The tests should cover NE and LE signatures inside the head and an LX signature beyond it. They also need a linker-style DOS program with no newer header, whose header gives 0x1D0 bytes on the last of two pages and two paragraphs. The existing negatives stay as they are: an offset past the end, "PEAR", and text starting with "MZ". That pins both routes and the text case.